Rendering a part of the star image runs on a single thread: each call draws the whole part through one drawing surface, from top to bottom, while the other cores sit idle. Large parts, and images with many stars and labels, are slower to produce than they need to be. Rendering a part should make use of the available threads, and the result must stay pixel-for-pixel the same as a single pass, star name labels included. The labels the view keeps between passes must still be reused, and correctly refreshed when a star's name changes.

Today `RenderImagePart` draws the part on `m_memDC`. It saves the surface state, resets it so the part does not depend on what came before, selects `into` as the target at the part's origin within `m_imageRect`, and calls `DrawPicture`. Then it puts back the previous selection and state. It is one call on one surface, so only one core does the work. Since `DrawPicture` already honours the part origin and the drawable area, it can draw any sub-rectangle and get the same pixels a full pass would give there.

My plan is to split the part into horizontal bands and draw them at once with `QtConcurrent::blockingMap`. Each band gets its own `CDrawingSurface`, and that surface draws into a `QImage` that wraps the band's rows of `into`: the same buffer, the same `bytesPerLine`, and an offset of the band's top row and its left column times four bytes for `Format_RGB32`. No copying back is then needed. I could have split into columns or tiles, but rows make the wrapping image contiguous. Every band still runs every layer over all stars, so I give each band at least 32 rows and cap the count at twice the pool's thread count, so uneven star density evens out. With one thread, or a part shorter than two bands, I draw inline and skip the pool. I compute the band bounds in qint64 so the product cannot overflow, and the bounds are integer fractions of the height, so the bands tile the part with no gaps. I keep the band surfaces in `m_bandSurfaces` from one call to the next for their text caches. After drawing I select null into each one so none keeps a pointer to a buffer that no longer exists.

The real hazard is mutable state during `DrawPicture`. The name labels are shaped lazily into `m_nameTexts`, an unordered_map, and several threads inserting into it would race. So a band surface only reads the entries that are kept. It checks that the entry's source is the very same byte array as the document's current name and that the label is prepared for its font. Any label it shapes goes into its own `madeLabels` list, which `BandLabels(dc)` finds by surface. When there is no band list, that is, for a surface that draws no band, the writer keeps the old path. Once all bands finish, `AdoptBandLabels` moves these into `m_nameTexts`, but only if `StarNameText(index)` still equals the label's text, because that call is what makes or remakes the entry for the current name. Two bands may shape the same label. The one adopted last wins, which does no harm because the texts are identical. I still need to look through `DrawPicture` and the layers for any other cache they write while drawing.

A second obstacle is font serials. They come from a global counter shared by every text cache, so a label prepared on one surface never counts as prepared on another, and the band surfaces would reshape every kept label on every pass. I'll give one serial per font and resolution, shared by all surfaces, behind a mutex, with the resolution taken from the image's logical DPI. The table clears after 256 entries; texts made for the fonts it drops simply get shaped again.

`RenderImagePart` no longer touches `m_memDC`, so the save and restore of the caller's state goes away. `SwapRenderedGeometry` and its scoped swap-back stay around the drawing. The header needs the `BandSurface` struct and the new members.

Tests should pin down the following. A text prepared on one surface counts as prepared on another surface with the same font and resolution. It does not count on a surface whose image has double the dots per meter, and it does not count for another font. It would also be worth checking that a part rendered in bands matches a single-band render pixel for pixel.